The data-source round-trip fuzz check reports false failures. The exchange file stores numbers to six significant digits, so a source that imports, exports and re-imports comes back with rounded values, and an exact comparison flags them as different. The check should treat numbers as equal whenever they write out as the same text.

Right now sameNumber counts two doubles as equal only if both are NaN or they compare exactly with ==. The file keeps six significant digits, though. Any input number carrying more precision than that comes back slightly different after an export and re-import, so the harness reports a mismatch even though the dialog saved exactly what the file can hold. Adding a fixed tolerance would be fragile across magnitudes. The precise statement is that a number survives as its text, so I'll compare the two values through XmlElement::doubleToText. That also probably takes care of NaN without a special case, and the include of cmath is no longer needed.

The comments at the top of the file and on the helper should state the six-digit rule. A test should show that values which differ past six digits still pass, and that real differences still fail.